The VDP2 external layer (EXBG) can only take its frame from the CD block: the constructor takes a CDB pointer, and the layer code reads the CD block's own frame-buffer struct. Video therefore depends on the CD subsystem, and no other source can feed the layer, whether another peripheral or a test double. The VDP2 should accept any device that answers an external-input request of kind 1 with a frame. When that device has no frame, the back screen should show. A test should prove that an arbitrary device drives the layer.

Today VDP2 keeps a `CDB* m_cdb`. In `updateLayer`, for `kExbg`, it fills a `CDB::FrameBuffer` by calling `m_cdb->readExternalInput(&frame, 1)`. If the pointer is null, the call fails, or `frame.pixels` is null, it clears `layer.active`. The only thing the layer uses from the CD block is that one virtual call plus the frame struct, so the coupling comes from the type, not from the behaviour. The vdp2 source includes "cd/cdb/cdb.h" only for that struct, and the header forward-declares `CDB` only for the constructor and member.

`readExternalInput(void*, int)` is already a virtual on `Device`. The test source overrides it on a plain `Device` subclass, so I can store a `Device* m_external` and call it the same way. I also need the frame layout in a neutral place. I'll add a small `ExternalFrame` struct in core/base/external_frame.h holding width, height and pixels, in that order, matching the `{512, 256, frame.data()}` initialiser the test uses. The CD block must then fill that same struct when asked for kind 1, which needs a look in its `readExternalInput`. Another option is to template VDP2 on the source or add a separate interface class. That adds machinery for one call that `Device` already offers, so I'll skip it.

The remaining `kExbg` logic stays as it is: a null device, a false answer or null pixels all deactivate the layer. I'll rename the constructor parameter to `external` and comment that it answers kind 1. The includes move to core/base/ paths along with the shared-state and device headers. Any caller that constructs VDP2 with a CDB still compiles, because CDB is presumably a Device, but it's worth checking.

The test should pin four things. First, a device that is not the CD block drives the layer: with a white row at line 10, pixel (100,10) reads white and (100,11) reads 0. Second, VDP2 only ever asks for kind 1, so every recorded kind is 1. Third, when the device returns false, both lines fall back to the red back screen, `colorTable[0x001F]`. Fourth, the setup has to be real. I'll drive a full field by hand: `onVBlankOut(1)`, 263 hblank in/out pairs starting at line -1 and stepping by 2, then `onVBlankIn`. Before that I'll write TVMD, the back-screen registers, EXTEN, CHCTLA for 32-bit direct colour, BGON and PRINA through the register access handlers. Last, I'll run a second field with the answer turned off, to show that the layer drops out instead of keeping the previous frame.